Recording a freshly created item, one with empty texts and zero numbers, into the history store fails: the write is rejected, and after that the store probably stops accepting writes. Such items should be kept like any other row, and the store should stay usable.

The live-reading test records three fully filled records, so it never touches an item straight out of its default constructor. Such an item holds null QStrings, and Qt binds a null QString as SQL NULL. The store's text columns are probably NOT NULL, so the insert is refused. That covers the row itself and also the details request, whose subject is the item's id, which is null here. I fix this at binding time by turning a null text into an empty one, and I apply it to the subject, the key fingerprint and, probably, the row's own text fields. I don't loosen the schema, because a kept text is never meant to be NULL and the code that reads it back shouldn't have to tell NULL apart from empty.

In the test I make the second of the three records a default TYouTubeItem and assert store.IsOpen() before the counts, with Problem() as the failure message. That way a regression names its reason instead of surfacing as a count mismatch. To make that reason useful, ReasonOf should prefer SQLite's databaseText, which names the failed constraint, over the driver's generic text. The existing row and request counts still pin down that the item was stored.